ENI lines are only watched while a run starts. Once time-stepping begins, a partner process that closes its connection is not clearly reported. A partner that is merely slow should simply be waited for. A partner that has gone should end the run with the same two-part error message and line name that start-up already uses. Also, the start-up code stamps an ENI line's conductances into the subsystem matrix with its own copy of the ordinary line-end stamping. That copy should go, so both paths give the same matrix and cannot drift apart.

Today the start-up code keeps its message helpers private in the anonymous namespace. line_name trims the TLNAME entry of a row, or gives an empty string outside the table. stop writes one or two USERMSG lines and calls ABORT_RUN with the routine. stop_closed builds "The partner process of ENI line … closed the connection." and always passes "ENI_INIT". The code that exchanges records during the step needs exactly these, with its own routine name. Copying them would give two wordings of the same failure, so I am moving the bodies out as public functions declared in the ENI header. The old local names stay as thin forwarders, so nothing else in this file has to change.

The step-time wait needs a bound on how long one look at the sockets lasts before the links are checked again. I am adding a small global struct next to ENI_WAITS with a socket_wait_ms of 200, and defining it in this file beside ENI_WAITS. It is a poll interval, not a timeout. A silent partner keeps being waited for, and only a closed link ends the run. The step code that uses it probably still needs a look to make sure it reads this value rather than a literal.

The conductance stamping is the other half. stamp_conductances loops over the conductors in its own way. It skips a grounded conductor, whose node is 0. For each other conductor it sums row i of TLGMAT onto the diagonal. Off the diagonal it subtracts TLGMAT(j, i, row) at gm(aj, ai), skipping partners that are grounded or share the node. It also sets both pattern entries to -1. Note the transposed index in that off-diagonal term. The ordinary line code in the line conductance header already stamps a line end. I am calling STAMP_LINE_END with the subsystem, the row, the conductor count and the node array from its first conductor onward. That replaces the hand-written loop and the local SsView handles. The node-count bound still comes from NBUSES and SSDESC_RA(ss).n1, and the check that rejects a node the subsystem lacks still runs first.

This only works if STAMP_LINE_END does the same thing, so I still have to read it. It must treat node 0 as ground and skip shared nodes. It must keep the same transposition for an unsymmetric TLGMAT, and it must mark the sparsity pattern. It must also take the node array with the indexing I pass, since my vector is one-based with a dummy slot at zero. If any of these differ, the ENI matrix changes silently.

The alternatives the code suggests are worse. I could keep the private loop and only move the message helpers, but then a later fix to line-end stamping misses ENI lines. I could make stop_closed take no routine and keep "ENI_INIT", but then a step-time failure would be blamed on initialisation in the abort record.

Tests should cover several things. The stamped conductance and pattern arrays for an ENI client must be unchanged. Those cases should include a grounded conductor, two conductors on one node, and an unsymmetric TLGMAT. A partner that closes mid-run must stop with the exact closed-connection text, the trimmed line name and the step routine's name. A row outside TLNAME must give an empty name and no crash. A partner that is silent for longer than one socket wait must not abort the run.